The "setData" command accepts any JSON value for "data": a string, a number, an array, or null, or nothing at all when the field is missing. Reading the key back with "data" is meant to return an object. Non-object values should be rejected with an invalid-argument error that names "data", and whatever was stored before under that key should stay as it was.

Today SetData decodes SetDataParams and then hands params->data directly to services.data.Write. Nothing checks the type of the value, so a string, number, array or null gets stored. A missing field probably decodes to null and gets stored the same way. Callers of "data" expect an object back, so the guard belongs at the point of writing. After decoding succeeds and before Write, I reject anything where is_object() is false. I use ErrorCode::kInvalidArgument and a message in the same "cannot decode \"data\": ..." form that decode errors use, built with decode::Describe. Tightening the decoder itself might also work, but this check is local and clear. An empty object is still a valid object and must be accepted.

The test should first store {"kept": true} under a key. Then it tries a string, a number, an array, a missing field and null. For each one it asserts that the call fails and that the message contains "\"data\": ". Finally it checks that the earlier value is unchanged, and that an empty object stores and reads back.